On a screen smaller than a resizable dialog's template, the dialog opens larger than the work area. Because its minimum size is the template size, it cannot be shrunk, so its buttons can end up off the screen. Resizable dialogs should always open inside their display's work area, allow shrinking to fit, and fit again once the window manager's frame is known. A dialog that never appeared on the screen should not save a placement or overwrite one saved earlier.

Today `CResizableDialog::OnInitDialog` sets the minimum size to `GetSize()`, which is the template client size, whatever the display offers. It also calls `placement_.Remember()` there, before the window has ever been shown. So a small work area gets a window it cannot hold and that the user cannot shrink. A dialog that is only created and sized also takes its placement at init, where no real place is known. I'll clamp the minimum with a pure helper that takes the laid-out extent and `WorkAreaOf(*this)` and returns the smaller of each dimension, never below zero. That keeps the rule unit-testable apart from the toolkit.

Fitting only at init is not enough, because the toolkit learns the frame size only once the window is on the screen. So `ShowModal` and `Show` will create the dialog, fit it on the work area straight away, and keep an `OnScreenWatch` that fits it again with its frame. `Show` does this only when going from hidden to shown, so repeated shows don't refit. I'll move `placement_.Remember()` into an `EndModal` override, where the window is still on the screen. Callers like the viewer's `ShowModal`, which call `Create()` before the base `ShowModal`, mean I need to confirm that a second `Create()` is harmless. One test should pin down that a window created and sized but never shown saves no placement and leaves an existing one untouched. The clamping helper should have its own cases as well.